The window-timers test depends on wall-clock timing. It polls the event loop for up to two seconds, hoping timer 1 (5 ms) fires twice. After killing timer 1 it busy-spins for 30 ms and checks that nothing else fires. On a slow or loaded machine the first wait can run out, and the second can prove nothing. The test should show the same behaviour without any elapsed-time checks, so that it passes or fails the same way on any machine and does not spin the CPU.

Today the test starts a QElapsedTimer and calls QApplication::processEvents in a loop until timer 1 has fired twice or 2000 ms have gone by. After Kill(1) it spins processEvents for 30 ms and compares the total fired count. Both waits are measured against the clock. The first turns a slow run into a misleading failure. The second is a busy-wait that proves little if the scheduler stalls the process for the whole 30 ms. Timer 2's 10000 ms interval is also only "long" relative to those bounds.

I want every wait to end on a timer expiry, not on a deadline. A small waitFor(id, more) helper can loop processEvents(QEventLoop::WaitForMoreEvents) until timer `id` has fired `more` additional times. That blocks instead of spinning, and a timer that keeps running always ends it. Timer 2 becomes a day long, so it cannot fire during the test. To show that timer 1 is dead, I arm timer 3 with the same 5 ms period and wait for it to fire twice. If timer 1 were still running, it would fire between those two expiries, so its count must stay the same. Kill(3) still comes before timer 3 is set, so the "never set" case is still covered. QElapsedTimer is no longer needed here.

One edge case: if the handler or Set broke, waitFor would hang rather than fail. I accept that and let the test runner's overall timeout catch it. The same clock-free approach probably suits the other shell tests that poll with WaitFor. Those are better served by calling the tick handler directly, after killing the real tick timer where it could otherwise fire on its own.